The catalogue window's header and the files around it do not follow one consistent layout. Some lines run past the column limit, namely the constructor declaration and a section banner comment. Trailing comments are padded with several spaces, and access specifiers sit without a separating blank line. Related test and source files are just as uneven in include grouping, brace-init spacing and template spacing. I want these files brought to the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

At present the header declares the Quorvena constructor on two lines, and the first of them overruns the width limit. The banner comment for the edit-mode section naming QuorvenaEditing.cpp and QuorvenaPages.cpp also runs too long. The trailing comments on m_heldCloseLevel and PainelEntrada are aligned with three spaces, and the `private:` after the closeEvent override comes before a blank line rather than after it. None of this affects compilation, but running the formatter over the file would churn these lines every time someone touches it.

I will apply the formatter rules as they are and not hand-tune the output. That means rewrapping the constructor parameters so that CompanionWindows moves to the second line. The banner's trailing dashes wrap onto their own comment line, which looks odd but is what the formatter produces at this width. Shortening the banner text by hand would be the alternative, but then the file would not survive the next formatter run untouched. Trailing comments get a single space, and the access specifier gets an empty line before it.

The companion files need the same treatment. In the tests that means grouped includes with blank lines between groups, sorted within each group. It also means `template<`, spaced brace initialisers, and wrapped make_unique calls. The createControls source has the arial() helper expanded onto several lines and long makeControl and image calls wrapped. The tests should pass unchanged, since nothing semantic moves. I should confirm the include reordering introduces no dependency on include order.